Loading a base picture can run out of memory without any warning. Before reading, the program asks about memory only from the size that Qt's image reader reports. A PDF gets no question at all, even though a file of a few hundred bytes can declare a page that renders to gigabytes. Opening a picture directly by content (drag, command line, recent files) skips even that check and uses its own separate reading path. Both routes should ask before decoding a picture that would be too large, and both should read PDFs the same way.

Today LoadBMPClick takes QImageReader(file).size(). If both sides are within MaxPictureSide, it asks RoomForPicture before reading. For a PDF, QImageReader probably gives nothing useful, so no question is asked, and the pixel cost of decoding is never weighed. OpenByContent has its own reader branch: "BM" files go to ReadBitmapFile, everything else to QImageReader, and there is no size question at all. I want the part after the file is chosen in its own method, LoadPictureFile. It returns whether the picture became the under-drawing (st.BasePicLoaded), so OpenByContent can call it and drop its copy. The size comes from DeclaredPictureSize, which also reports bytes per pixel. A PDF's size comes from its first page at the render resolution. For a bitmap file, depth is 0, meaning the file size already tells the memory.

If depth is positive, I ask MayTakeImage with the surface-budget messages. Otherwise I keep RoomForPicture. An invalid declared size asks nothing, and a side beyond the limit asks nothing because the reader refuses it anyway. The command-line trace should refuse the same way before decoding. Sniff has to recognise PDFs so they reach this path. Tests should check three things. A tiny PDF with a huge page triggers the question, and declining it leaves the current picture untouched. An oversize side gets no question but still fails in the reader. OpenByContent returns false on a decline and does not note the file as recent.